The compaction kill-check test is flaky on a busy machine. The first compaction run sets the time window in which later runs are killed. If that run was slowed down by load, later runs often finish before their kill moment, and the test can fail to reach the required number of kills. It should reach its kill count reliably, whatever the machine load.

Right now the test builds its two distributions once, before the loop. anyMoment is uniform over zero to runTime, and nearReplacement runs from replacedAt minus runTime/5 up to replacedAt plus runTime/10. runTime and replacedAt probably come from a first, unkilled run. If that run was slow because the machine was busy, the later, faster runs often finish inside waitForFinished, and each such attempt bumps finishedFirst rather than killed. With at most 3 * p->kills attempts, killed can fall short of p->kills, and the count assertion after the loop probably fails.

I want the window to adapt instead. I will keep a mutable window, starting at runTime. Whenever a run finishes first, I shrink it to three quarters, never below 1, and clamp replacedAt so it never lies past the window. Both distributions then have to be built inside the loop from the current window. I also cap the upper bound of nearReplacement at window, so it never reaches past the shrunken run length. I raise the attempt limit to 10 * p->kills, because shrinking takes some finished attempts before kills start landing. A fixed smaller window would just make the test flaky the other way on fast machines. A comment should explain the narrowing. The existing checks per outcome stay as they are.